On X11 with a scaled screen, screen readers are told the wrong places and sizes for our text boxes. Qt 6's AT-SPI bridge passes positions on in Qt's device-independent pixels, while screen readers count the screen's own. The box as a whole, the rectangle of each character, and the character found at a point the reader asks about all come out wrong. Magnifiers and caret tracking then point at the wrong spot. Every position should be reported in the pixels the screen reader expects.

Today the text box's interface is a plain QAccessibleWidget. Installing it goes through the installAccessibleInterface template, which wraps each new interface in an inScreenPixels proxy. That proxy fixes only rect(). characterRect() still returns Qt's pixels from the widget, offset by mapToGlobal. offsetAtPoint() takes the reader's point, which is in screen pixels, and maps it back as if it were Qt's. So on a scaled xcb screen, character extents and hit-testing drift away from the widget extents that the proxy does fix. There is a second problem: a wrapping proxy answers for rect() but cannot reach into the text interface that the bridge gets through interface_cast.

Instead of wrapping, I'm making the interface itself report in the bridge's pixels. It now derives from BridgeWidgetAccessible, which overrides rect() through toBridgePixels. characterRect() converts its global rect with toBridgePixels. offsetAtPoint() runs the incoming point through fromBridgePixels before it calls mapFromGlobal. Where no conversion applies, the two helpers should probably hand their argument back unchanged. An empty character box stays empty and is returned as it is.

Installation moves to one central installAccessibility, so this file now only exposes textBoxAccessible(QWidget*), a factory function. The fitted label moves the same way, the announcement's interface moves out of its own file, and the comment in text_box.h gets updated. One edge case: a box whose screen has a ratio of 1 should be left alone.

A test should check that, on a scaled screen, characterRect() and offsetAtPoint() round-trip. Taking the centre of a character's rect should return that character's offset.